The program can be pointed at a file that is really one of its own open databases and then treat it as an ordinary file. This happens when a settings file or an exported XML file gets a database's name, or the name of its log, journal or shared memory. Writing there, or even opening and closing it, can damage the database or drop the locks this process holds on it. The name can reach the same file in several ways: a hard link, a symbolic link, or a chain of links. The program needs to recognise every name of a database it holds, and every name of that database's companion files, so those names can be refused. No other file should be refused, and nothing should be once the database is closed.

Today this test file has one test, EveryNameOfTheFileMeetsTheSameLock. It builds "dati.db" from "azienda.sql", gives the file a second hard name "fisico.db" and a symlink "simbolico.db", then chains "cartella/catena.db" to the symlink. The new check must recognise the same three names, so I am moving the setup into a helper, TreNomi, that takes the QTemporaryDir. Its ASSERTs only return from the helper itself. That is why both tests call it through ASSERT_NO_FATAL_FAILURE. The first test keeps its own extra folder and chain after the call.

The check, FileDiDatabaseInUso, cannot compare path strings. A hard link has a different path but the same inode, and a symlink only matches after it is resolved. So the main file has to be matched by file identity. Companions are harder. In WAL mode "dati.db-journal" does not exist, and "fisico.db-journal" never will, but opening either for writing would still interfere with the database. A file that is not there has no inode, so a companion must match by name: its folder and base name must be a name of a held file, and its suffix must be "-wal", "-shm" or "-journal". This is what "made or not yet" means in the test comment. The test also needs near misses that must stay false. "dati.db.pdf" and "dati.db-verifica" look close but are not companions. "altro.db" and its journal belong to a real database that is not open. The empty string must also be false.

The test opens dati.db through a GestoreDb and switches it to WAL with a PRAGMA, so "-wal" and "-shm" really exist. It checks every case inside that scope. After the GestoreDb is destroyed it checks every name again, and all must be false. That pins down that the set of held files is cleared once the connection closes. In that second loop the empty case passes through filePath and becomes the folder path itself, which must also be false.

Callers elsewhere will probably use the check: the ini writer, the XML export with its error 75 message, and the file dialogs. Each of those needs its own test that the locks survive. This file only fixes the rule for which names count.